For every placement, the Moran evaluation counts inside the pair loop how many pairs each variable uses, per distance class and in the regression interval. This costs time even when few samples lack data. When every sample gets a position of its own and no pair filter applies, those counts follow from all pairs of positions and the samples that lack the variable. The same integers should then come out without counting in the loop, the setup should choose this route where it pays, and tests and benchmarks need a way to force either route.

Today the pair loop counts, per lane, how many pairs fall in each class and in the regression interval (class_used_ and the kPairs regression row), for every placement. With a tabulated geometry and no filter, a pair of samples is a pair of positions whenever the placement is a true permutation. So a lane's counts are all pairs of the class, minus the pairs of each lacking sample's position, plus the pairs between two lacking samples, because those were taken off twice. I can precompute, once in the setup, a per-position row of counts for classes 1..C+1 and for the regression interval, kept in position_pairs_ and filled in parallel. I also keep their totals and, lane by lane, the list of lacking samples. Padding lanes and complete lanes get empty lists.

The pairs between two lacking samples cost one random table lookup each. So the setup estimates that number and uses the shortcut only when it stays at or below pairs/32. Otherwise the loop keeps counting. I cap the classes at 254, because the table grows as N × (C+2). At run time I still have to check that the placement really moves samples only. A repeated or out-of-range position breaks the identity, so the scratch gets a placed_ byte vector [0..N] to test this cheaply. The shortcut also stays off for the sum-all-pairs path. The lane group has to learn, through count_used, that it must not count. The regression pair count is written only when the regression is restricted. The sums stay exact in doubles because they are whole numbers far below 2^53.

I expose count_in_pair_loop(bool) so that a test can force either route. Forcing the shortcut only works where it is possible. The fuzz harness should run each vector path with the table both ways and check that both give identical results, including placements that repeat positions and lanes with many missing values.